The half-outline of a closed outline reads stored primitives' raw numbers directly. Other readers of stored drawings walk the list and use its accessors. So a stored kind-0 primitive does not end the half, and kinds with no start point still give one. It should read drawings the same way as the other readers.

HalfOutlineOf takes the first prims.size() / 2 primitives and uses p[0] and p[1] of each as a point, whatever its kind. MakeDrawingBlock and ContourOf now walk with Next and read through GetStartX/GetStartY. Next is becoming const, so it can be called on the const element. I will use the same walk here: loop while Next returns a non-zero kind and half holds fewer than count points, where count stays prims.size() / 2. A kind-0 primitive in the first half then ends it early. A kind without a start point yields 0 rather than whatever sits in p[0]. The chosen-not-summed Number overload keeps a stored -0 as -0, as the raw read did.

When count is 0, I return before touching the cursor. This covers the empty list, as the other readers do, and also a single-primitive list. Because the cursor is shared read state, only one walk may run at a time. I should probably check that no caller walks the same list around this call. Tests should pin three things: truncation at a stored kind 0, the count limit with an odd number of primitives, and signbit of a -0 start.